The ini-file constructor reads the file through its own inline open-and-read code. That duplicates a read-with-error-check pattern that other code probably needs as well. The read should go through one shared path that reports a failed read the same way everywhere, and behaviour must not change: an unreadable file still throws "Cannot read …".

Right now TMemIniFile's constructor builds a QFile by hand. It refuses directories, opens read-only, calls readAll, and treats any file.error() other than NoError as failure. On failure it throws a runtime_error naming the native path. The same sequence probably appears, or will be needed, wherever raw file bytes are read, so I want one helper, ReadFileBytes, that returns std::optional<QByteArray> and is empty on any failure. The constructor then only tests the optional, throws the same message when it is empty, and decodes and splits *bytes as before.

The helper has to keep every check: the directory refusal, the open failure, and the post-read error test. If it drops any of them, a directory or a partial read would silently count as a successfully read ini. The stamp comparison stays as it is, and fileBytes_ now moves out of *bytes. That is fine because *bytes is no longer used once SetStrings has run. A test should confirm that a directory path still throws "Cannot read" and that a normal file still loads its lines and caches fileBytes_.